Loading a BMP into a sheet fails for many files that ordinary paint programs save. Today only 8-, 24- and 32-bit uncompressed files with a Windows header are read. Files of 1, 4 or 16 bits, run-length coded palette files and files with OS/2-style headers are refused. Users should be able to load whatever their editor writes, as long as the size matches, without having to convert it first. When a file still cannot be read, the message should say plainly why.

Right now LoadBitmapFile, through the parser under it, accepts 8-bit, 24-bit and 32-bit files only, uncompressed, with information headers of 40 to 124 bytes. The header comment and the error texts say so: "not 8-bit, 24-bit or 32-bit", "the bitmap is compressed", and OS/2 headers are rejected as unsupported. The conversion rules are worth keeping. A palette file going to an 8-bit target keeps its indices and takes the game's palette. A colour file going to an 8-bit target is reduced to indices 1–253. A palette file going to a 24-bit target is expanded through its own colours. What needs to change is the set of inputs. I'll pull header reading into a separate layout reader, so the parser and the fuzzer both work from the same decoded width, height and format. That is better than patching byte offsets in each caller. The header comment will point to it as well as giving the list of kinds that are read.

The rule "an index is an index" now covers 1-bit and 4-bit files and RLE files too. The comment should say that clearly, because the file's own colours are ignored for 8-bit targets. Several edge cases need their own errors:
- a compression that does not fit the depth, such as RLE on a 24-bit file, which a test should expect to be refused
- JPEG or PNG stored inside a BMP
- a colour table longer than the depth allows
- sides larger than 16384 pixels
- runs or skips that leave the picture
- compressed data that ends too early

Tests should also cover 2-bit files still being refused, unknown compression codes still reporting CompressedBitmap, and the writer still producing the classic 40-byte layout.